The balance ledger window handles changes stored by other windows badly. Any slip, payment or car change for any customer makes it read its ledger again and jump back to the last lines. If that read fails, the clerk gets an error box and an emptied window. A new opening balance stored for the customer updates only the name, not the balance. A customer deleted elsewhere stays on screen and can still be printed. The window should follow only changes to what it shows, keep the clerk's scroll, and say plainly when its customer is gone.

Today the constructor's change listener returns early if no code is entered or the print button is disabled. If the customer record was stored, it refreshes the name through storedName. Then, if the notice mentions any Vehicle, Slip or Payment record at all, it calls rebuild(false). The payment test is not tied to the customer shown, so a payment for customer 2 rereads customer 1's ledger. A stored customer record refreshes the name but does not reread the ledger, yet the ledger's opening balance comes from that record. That balance is exactly what the console's F1 or the small form changes. A Deleted change for the customer is not handled at all.

rebuild itself has two problems when it is called for another window's store. It always sets Vs to the last lines (n - 10 when there are more than Lines rows), so the clerk loses their place. On a DbError it empties m_ledger, clears the lines and totals, and raises a message box. It also empties m_ledger itself when the read fails, so a failed read leaves nothing to fall back on. I will turn the boolean into an enum with two values, Afresh and Followed. Followed keeps Vs->value() clamped to the new range. On an error it returns false and leaves the old ledger and its lines in place, because the clerk's own 表示 or print will report the failure. To make that work, I read into a local Ledger and move it into m_ledger only after the read succeeds.

I am moving the listener's body into followStored, and adding a const shows() that decides relevance without running any statement. The changes that touch this window are these:
- the customer itself (its name and opening balance), checked with names();
- slips whose customer is this one, checked with touchesCustomer;
- payments for this customer, except in the AllSlips kind, which lists no payments.

Two cases need the lines already shown. A slip listed here may have moved to another customer, so I match changed slip keys against slip lines' slipNo. Plates come from the cars the slips name, wherever those cars are now, so I match changed vehicle keys against a non-payment line's vehicle when it is above zero. All of these probably rely on RecordChanges offering names, touchesCustomer and keys. I need to confirm what each one matches before relying on them.

Deletion is checked before the print-button guard. A window whose print cleared the enquiry still shows a code, and it should not keep it once the customer is gone. dropDeleted clears m_ledger, the code, the lines and totals, and the scroll range, disables printing, and puts goneText in the name field. Clearing Code also stops later notices from doing any work.

storedName returns a null string when the row is missing, which is how the caller knows to leave the name alone. A customer whose 顧客名 is NULL would also come back null, so a rename to nothing would never show. Wrapping the column in COALESCE with an empty string keeps "row exists" distinct from "no row". Nyukin is getting the same treatment in its own listener, using the same COALESCE query.

Tests should open the balance windows on customer 1 with enough payment lines to scroll. They should check four outcomes. A stored opening balance shows the new 繰越 and 残金. A payment, or a slip printed as an invoice, updates the balance while the scroll position stays put. A deletion empties the window, says the customer is gone, and disables printing. A change to customer 2 causes no read at all.